When products are uploaded in chunks, the run's tally learns nothing about the rows written. The tally learns about rows through the keyed upsert's post path. The batched writer inserts and updates rows without going through that path, so a chunked upload reports no inserts, updates or changed columns, and hidden products are not counted either. The row-by-row fallback does report them. A run should give the same account of what it did whichever way it sends products. Each product's rows should be reported as if they had been posted one by one.

Today the batched writer's upsert returns a bare bool that says whether the row is new, and update returns a bool that says whether a row was found. Neither says which columns change or what they held before. The chunk sender ignores both results. So after the flush there is nothing to hand to the tally's rowPosted, which expects a RowChange. I want upsert to return a RowChange and update to return an optional RowChange, empty when no cached row matches. That way the caller can collect them per product and replay them into the tally after the flush and the sent-marks. Bracketing each product's changes with beginRow and endRow makes them look like one row's work.

Building the change where the values are decided is cheaper than diffing again later. On insert, every assignment from columns and insertOnly becomes a column with an empty before value and whatever the cached row now holds. On update there are two cases. If the row is a pending insert, I copy the values before assign and compare them after. Otherwise I record the column at the point where the edited values are compared with the stored ones. Both comparisons should use holdsAlready with the field, not the plain sameValue, so the reported columns agree with what a keyed post would treat as unchanged. This also decides which columns get sent.

An update that changes nothing still returns a change, kind Update with no columns, rather than nothing. It matters that "row found but unchanged" stays distinct from "no row". The connection's posted already skips Update changes with empty columns for the plan, so an empty update does no harm there. What the tally does with one needs a look. The key-changing path that issues its own UPDATE statement should report the same columns. The optional return tells the caller to append nothing.

The caller also has to know which product each planned write belongs to, and whether that product is hidden. The row-by-row OpenCart path gets its own hiddenProduct call so both routes count hidden products. A test should run one chunk with a new row, a changed row, an unchanged row and an update with no match. It should check the kinds and the before and after values, and check that the tally totals match the row-by-row path.